After a restart that reopens a slideshow page in the preview, the first pick can select the wrong element. This happens when the window manager resizes the window late, after the page has already been drawn. The preview can briefly show a frame of another shape stretched over the view, so what the user sees is not what lies under the pointer. The end-to-end test for this case does not catch it. It should reproduce the late resize, check that the preview really draws the page at its new size, and click where the slide's text actually appears on screen.

Today the recovery test relaunches the session and waits for the "Harbour Slides" title. It then clicks the detect button and works out the click point by evaluating script in the page. That script gives the centre of the slide text's bounding box as a fraction of innerWidth and innerHeight, and the test maps that fraction onto the webview widget's rectangle. This assumes the preview shows exactly the page's own geometry. When the shown frame has a different shape than the view, the fraction lands on a different spot from where the user sees the text. The test is therefore blind to the very bug it is meant to guard. The comment about a bar that moves all the time also no longer describes the fixture, which now fits its deck and stands still.

I want the test to act like the user. First, I record the webview's rectangle and resize the main window to 100 pixels smaller in width and height, which mimics late decoration by the window manager. Next, I poll a new "frame" question on the probe until viewH differs from the height recorded before, and the rounded frame w and h equal viewW and viewH. If that never happens within 5000 ms, the test fails and prints the frame JSON, so a failure shows what shape was drawn. Only after that does it click the detect button. The click point comes from screen pixels: the centre of the area within the webview that shows the text's colour, 0xb03a2e from css/recovery-slides.css. Using the screen catches a stretched frame, where the page-geometry method would not.

This needs a resizeWindow helper on Session and a whereShown helper that grabs the screen and matches colour within a tolerance. The probe also needs to answer "frame", and I am refactoring its preview lookup into one accessor for that. whereShown returns a null point when nothing matches, so the test asserts that before clicking. The centre of the bounding box of all matching pixels could miss a glyph, but the selection check should still hold, since the click lands inside the text element's box. I keep the JSON document include only for the failure message.

The test should pin down two things: the first pick after restart and resize selects slide-text, and nothing on disk changes. A separate unit test in the web view suite should check that every frame shown during repeated resizes keeps the page's aspect ratio, and that the view settles at each requested size.